The sector payload parser keeps its own hand-written copy of the rule that every object count must fit its array. The project loader already has that rule, so the two can drift apart. Payloads and project files should be judged by one rule, so a capacity change reaches both.

ParseSectorPayload forces GateCount to 0. It then checks SunCount, PlanetCount, DustCount, AsteroidCount, StationCount and ShipCount against their Max constants through a local lambda. The project code already keeps a seven-entry Counts table pairing each count member with its capacity, and CountsFit runs over that table. Only that file can use CountsFit, because it sits above the closing of the unnamed namespace there. So the parser's list is a second source of truth. It names six counts, while the table has seven. The seventh is probably the gate count, which is zeroed first and so should pass, but I still need to confirm that. The asteroid comment about a byte always fitting is covered the same way by the table.

I'll move CountsFit below the unnamed namespace so it has external linkage and declare it in the header next to MaxProjectFileSize. ParseSectorPayload will then just call it. I won't rebuild the table in the parser or copy it into the header, since that would bring back the duplicate. Tests should check that a payload with any single count one over its capacity is refused, that counts exactly at capacity are accepted, and that a nonzero gate count in the payload is still dropped, not rejected.